The suggestions store describes each suggestion's JSON shape twice. A hand-written reader takes the members apart one by one, and a separate hand-written writer builds them up again. The two can drift apart. A member added to one and forgotten in the other, or a status name spelled differently, would quietly break round-tripping. Other record files have started to declare their fields once and derive both reading and writing from that, so this file is now the odd one out. Suggestions should get the same treatment. The stored format and the error reporting should stay as they are.

Right now suggestion_from reads a Suggestion through RecordIn: eight required texts, a required text list for evidence, a status text checked by parse_suggestion_status, an optional applied_on, and a baseline read with count_from, where a null or missing baseline falls back to a default Count. write_suggestion is a separate function that fills a Json object key by key. It uses suggestion_status_name for the status, or_null for applied_on, and write_count for the baseline. The member order and the names exist in two places, and the status words exist three times: in the parser, in the name function, and in the error message.

The shared json_members header already lets a type declare its members once in a Members specialisation. read_members and the tree writer are then driven from that one list. The open-items file is moving to it too, and the digest side is moving to read_members with a SimdView. So the cleanest fix is to specialise Members for Suggestion and for Count here, then let read_members and tree_of replace the hand code. I could keep RecordIn and only share constants, but that would still leave two traversals to keep in step. That is exactly the duplication I want to get rid of.

The mapping is mostly direct. The eight texts become required Text members and evidence becomes required Texts. The status becomes a Choice over new, applied and dismissed, and applied_on becomes Nullable. The baseline is an Object marked nullable, and I must check that this keeps today's behaviour of a default Count when the member is null or absent. Count gets its own Members with items and days as required Count members. This is declared with the kelto:: qualifier, because inside the json namespace the name Count refers to the member descriptor, not the record type. Order in the tuple matters because it becomes the write order. It has to match the old sequence from id through baseline so the stored bytes do not change.

Error text is the edge I need to watch. The old status error said "must be \"new\", \"applied\" or \"dismissed\", not ...". I need to look at how Choice phrases its failure, and whether it reports the path through Where the same way (array index, then "status"). Messages may shift slightly, and any test matching the exact wording would need updating. A status outside the three names must still fail rather than default.

Once this is done, count_from, suggestion_from and the RecordIn using-declaration become dead, and the json_record include gives way to json_members. suggestions_from keeps its array check and index-tracking Where, and just calls read_members<Suggestion> per element. write_suggestion shrinks to tree_of(s), and serialize_suggestions keeps calling it. write_count may still be used elsewhere, so I should check its other callers before touching it.

A test should pin down that a stored suggestions file reads and writes back byte for byte. It should cover all three statuses, applied_on as both null and text, and baseline both present and null. It should also check that a bad status, a missing required text, or a missing items/days inside baseline still fails with a path pointing at the right element and member.